The search currently records its best move into a plain Move, and that Move reads the same whether a real move was found or the search gave up. Callers should be able to tell "no move" apart from a real move. The benchmark suite that checksums scores and moves must keep building and keep producing a stable checksum.

In RunSuite each level and side gets a SearchContext built around a default-constructed Move. After RunStrengthPasses, the score and that move's coordinates are folded into the checksum. Because the context writes into a bare Move, the result cannot say whether the search set anything at all. The context's move slot is becoming a std::optional<Move>, and Move's coordinates are moving from fromX/fromY/toX/toY to from and to cells with x and y. This suite has to follow both changes. The benchmark tool and the strength-pass tests already follow the same pattern.

I will hold a std::optional<Move> named found, give it to the context, and after the passes read it with value_or(Move{}). When nothing was found, that value_or feeds the default Move into the checksum, as the bare Move did before. This keeps the checksum formula the same, so results can be compared with earlier runs as long as Move{}'s default cells are unchanged. That default is worth a quick check. I prefer value_or to skipping or special-casing the empty case, since either would change what the checksum means. The nodes total stays as it is.